The Python bindings do extra work on every call. A decoder's byte argument is always copied into a fresh buffer, even when it arrives as a bytes object. Encoders seem to pass over their integer list a second time to find the width. Calls should get cheaper, with the same accepted inputs and the same errors.

Today `decoderBody` converts argument 0 into a `std::vector<uint8_t>` and hands that to `native`. Item conversion in `itemsToNative` calls `acc.getSize` once and goes through `acc.getItem` for each element. I want a `ByteArg` that views an immutable bytes object in place; the argument tuple keeps that object alive for the whole call. Lists and tuples still convert into `owned`. The decoders then take `bytes.view` as a span, so the `Decoder` signature and every decoder need a look. For encoders, a `pyValueToNative` overload reports `largest` while it converts. That is the larger of 0 and the greatest value, so callers must start it at 0. Encoders then need no separate scan.

I read exact lists and tuples from their storage only when `pyObjectStartOffset` is 0. Subclasses keep the accessors. A list's `ob_size` and `ob_item` are reloaded for every item, because `PyLong_AsLongLong` can run code that shrinks it. Tests should cover bytes, lists, tuples and subclasses, a list shrinking mid-conversion, non-int and out-of-range items, and an all-negative input giving 0.